The program that generates the dBase seed tables pulls its byte helpers from the dBase test-support header and relies on the project's OS error type. It should build on its own small byte-building helpers, and it must stop with a clear error and a non-zero exit when any seed file cannot be written completely. A truncated seed would otherwise pass for a deliberately damaged table.

Today the generator includes the dBase test-support header and the OS error header. It imports Be, Le, RawField, Level7Table, ShortHeaderTable and WriteBytes from the testing namespace, and main catches only orvida::Error before printing "error: " and returning 1. I want it to take its helpers only from a byte-building header under testing/, and to stop reaching into the test tree and the OS layer. Once that header is the source, WriteBytes has to live here. I'll write it with a plain std::ofstream in binary, truncating mode. After closing, I check the stream and throw std::runtime_error naming the path when the write failed. The check matters because a short file among seeds that are meant to be broken would look like one of them and go unnoticed.

Because the helper now throws std::runtime_error, catching orvida::Error alone would let that failure escape main. I'll catch std::exception instead, so every failure goes through the same message and exit code. Whether orvida::Error derives from std::exception, and whether other helpers still throw it, needs a look. The check after close() should catch failures at open, write and flush. A test or a manual run should confirm that an unwritable folder makes the program print the path and return 1, and that a normal run still produces every table.